The rich-text code page module keeps its own copy of the Windows-1252 upper table and its own encode and decode logic. The xbase library already knows that code page and others. Two copies can drift apart, and a fix in one will not reach the other. Windows-1252 conversion in rich text should follow the same character mapping xbase uses for DBF data. The public windows1252ToUnicode and unicodeToWindows1252 functions should behave as they do today.

Right now `windows1252ToUnicode` looks up bytes 0x80..0x9F in a local 32-entry array and passes every other byte through unchanged. `unicodeToWindows1252` passes through units below 0x80 and units in 0xA0..0xFF. Anything else it finds by a linear search of the same array, and it returns nullopt if there is no match. The xbase code page code holds the same data as a 128-entry high table per single-byte page, but only behind whole-string `toUtf8`/`fromUtf8`. Calling those for one char16_t at a time would mean building strings for every character and reading back '?' and a lossless flag. That is clumsy and ambiguous when the input really is a '?', so I would rather not do it.

I'll add a small per-character handle to xbase, a `SingleByteCodePage` built from a code page number. It throws `xbase::Error` if the page is not single-byte, and it offers `decode(byte)`, `encode(c)` returning -1 when there is no mapping, and a static `isSingleByte`. I'll also move the existing loop bodies into shared `decodeWith`/`encodeWith` helpers so the string functions use the same path. `encodeWith` needs a fast path for c ≤ 0xFF when the table holds c in place, as on Latin-1-style pages. The unassigned 1252 bytes such as 0x81 must still map to themselves both ways. Here a function-local static page for 1252 replaces the array. The char32_t result narrows to char16_t, which is fine because every single-byte entry is probably in the BMP. Tests should cover 1252 '€', é and 0x81, 437 é, 1251 А, encode misses returning -1, and the throw for 936.